The decks screen keeps a pending write (a rename) per deck, and the card for that deck shows that the write is still waiting. If the user reloads the deck list (F5) before the write is stored, the reload's answer brings back fresh cards carrying the name stored so far. Pressing Edit on such a card must behave the same as on the old card: nothing opens while the write waits, and the dialog then starts from the stored deck. Today this path is not covered, so a reload could lose the waiting state unnoticed.

The pending-write suite already drives several "meanwhile" actions while a first rename or delete is still outstanding: editing by key, by double click, editing and then covering the screen with a page, and deleting. Each case checks that nothing opens while the write waits, that the card says it waits, and what name the dialog starts from afterward. Missing from that set is a reload that lands in between. A reload replaces the cards, so the waiting state has to be found again from the deck key and not from the old card widget. I probably need to check that the screen derives "waiting" from its own record of outstanding writes rather than from per-card state, and fix that if it does not.

I want to add the reload as one more value of the Meanwhile enum instead of writing a separate test, because the surrounding assertions (dialog contents after the write lands, confirm text, final stored name) are exactly what this case needs. In that branch I press F5 on the screen, settle, and assert that a second DeckGetAllRequest went out. The reload answers before the write does, so the fresh card is still named "Kurzliste". I fetch that new card again, assert it exists, and click its edit button. Reusing the old `waiting` pointer would test the wrong widget, because the reload probably replaces the cards.

The new case uses a rename as the first write and no failure. It expects the dialog to open with "Kurzliste A", has no delete confirm text, and ends with "Kurzliste A" stored. That pins down that the edit waits through the reload and then starts from the name the rename stored, not from the stale "Kurzliste" the reload showed.